With the debug interface open, a right-button press that starts over one of its windows and is let go over the game is taken by the interface. The game's pointer stays where it was until the mouse next moves, so the aim and the view lag behind. When such a press is let go, the game should see the pointer where the button was released, straight away, and the release itself should still not act.

Today Input::handleEvent takes a bool accept. When the debug layer takes an event, only releases of what is held go through, and everything else is dropped, MouseMove included. A drag that started over an interface window therefore keeps the game's pointer frozen at its last spot. The release that ends the drag off the window is also refused, because the game never held that button, so nothing updates `pointer` until the next real move. A bool cannot say "the layer took the button but the pointer has left it". So the layer's answer becomes an EventTake with three values: None, All and ButtonOnly. The imgui handler in appEvent is probably reporting that already, and it still needs a look. Simply accepting such a release would be wrong, because its button was never held by the game and it must not act.

For ButtonOnly I synthesize a MouseMove at the event's position before the usual release filter runs. Its delta is taken from where the game last saw the pointer, not from the event's own delta, because the moves in between were dropped. I factor the shared "set pointer, push event" step out of the MouseMove case so both paths use it. The unseen check stays first, so nothing moves while the window is hidden. Callers and the tests move from true and false to None and All. A new test should pin down five things: a right press taken with All, then a move taken with All, leaves the pointer unchanged. A ButtonOnly release then yields exactly one MouseMove, at the letterboxed position, with the accumulated delta. The pointer itself ends there.